When the trade page receives the position reply, it strips the Stock Connect holdings (market code 5) from the shared table itself. The asset page, or any other view that asked at the same time, then loses those rows too. The trade page should hide them only in its own view, and leave the shared reply intact for everyone else.

Today TradeViewController::queryPositionInfo calls removeContentObjectWithMarketCode(5) directly on the table it is handed and stores that table in positions_. The reply is shared by every observer that asked together with this page. Mutating it in place therefore removes the market-5 rows from the asset page's view as well. Observers are moving to std::shared_ptr<const DTTable>, so mutation will not compile anyway. The options are to copy the table or to filter at display time. A copy keeps the trade page's row indexing consistent with what it shows, so I'll make a filtered copy.

DTTable gets a protected copyContentFrom that takes the titles, content objects, count and array-controller content from another table. DTStockPositionTable::withoutMarketCode builds a fresh table, copies into it, removes the rows, and returns it as const. In the controller I dynamic_pointer_cast to const DTStockPositionTable. If the cast fails, or the table is null, the reply is kept unchanged.

One loose end: the row-count check on selectedPositionRow_ still reads the original table, not positions_. I should look at whether it ought to count the filtered rows. A test should request positions from two observers and confirm the other observer still sees the market-5 rows while the trade page's copy does not.